The app core and the character store are tangled with the page layer. The store cannot be built without the app's effects queue, so it cannot be used or tested on its own. The app core also still writes dialog HTML, including the record editor and the "could not restore" dialog. The rules work straight from a record, so cards that need the shared rules state keep rebuilding it. I want the store to report notices, status, title and new portraits without knowing about pages. I want markup out of the app core, and one rules context per render that cards can share and can safely keep until the event ends.

Today the `Store` constructor takes both the `Platform` and the app's `Effects`. `notify`, `setStatus`, `setTitle` and the portrait push in `portraitOnPage` all write to that effects queue directly. That ties the record layer to the page layer, and the header even pulls in the app's effects and platform headers. Separately, `snapshot()` calls `derive` on either `store.S` or the record returned by `classView.outsideRecord`, so nothing built from the record plus the datasets survives past that call. Cards that want the rules context have to build their own.

For the store I'll give it a small set of optional callbacks: notice, status, title, and portrait with an id and a URL. The app wires these in its constructor to the same effects calls it makes now. The portrait op keeps its `op`, `id` and `url` fields. Each store method checks that its callback is set before calling it, so a store with nothing wired stays silent and still works. `mark()` should go through `setStatus` rather than calling the effects directly. I considered passing a narrower interface object instead of callbacks. Plain `std::function` members are simpler, though, and the store never needs more than these four.

For the rules, `snapshot()` will build a `Ctx` from the record and `datasets()`, then derive from that. `Ctx` holds a reference to its record, so lifetimes matter. The class-view record is a temporary today, so I'll keep it in a `frameRecord_` member for as long as the frame's context lives. A non-object record would make a bad context, so in that case I fall back to a static empty object. The harder part is that a card may have taken a reference to the previous frame's context during the same event. I won't destroy it when a new snapshot is built. Instead I move it onto a per-event list, and `take()` clears that list when the event's effects are handed back. Replacing a single context in place would leave such references dangling.

The new `ctx()` accessor follows the same rule as `snapshot()`. Inside a render it returns the frame's context, but only when the frame was built from the live record. If the frame came from a class view's outside record, the live character's context must still come from `store.S`. Outside a render, and in that class-view case, it builds a fresh context from `store.S` and parks it on the event list, so the returned reference stays valid until `take()`.

The markup moves out next. The generic `editor` body and the restore-failure dialog both concatenate HTML with `btn`, `esc` and `attr`. I'll move the editor to the page side and replace the dialog with a call to a free function, `openRestoreFailed(App&)`, declared in the app header and defined with the other page code. After that the markup header is no longer included here. I need to check that `editor` still has a definition wherever `editorAt` and the other callers link against it. The class tables now come from the content area rather than the classes area, and the datasets emit blocks instead of HTML, so whatever renders pages and spells will need a look.

Tests should pin down four things. First, the store's signals still produce the same status text, title and portrait op as before, and a store with no signals wired does not crash. Second, within one render, `snapshot()` and `ctx()` use the same context unless a class view swaps the record. Third, a context reference taken before a second `snapshot()` call is still usable until `take()`. Fourth, a stored character that fails to restore still opens the failure dialog and leaves the stored copy untouched.